This file carries its own exact orientation test: an error-bounded filter that falls back to an exact expansion sum. The terrain triangulation already has an exact orient2d predicate of its own. Two hand-written exact predicates are twice the upkeep, and nothing ties their answers together, so checks here could call three points collinear where the surface model sees a turn, or the reverse. All crossing, overlap and sweep-ordering decisions in this file should use the triangulation's predicate, reached through the public Terreno interface, with the current sign convention unchanged.

Today the file defines somaExata (Knuth's two-sum), sinalDaSoma (a grow-expansion over a fixed 16-slot buffer whose sign is its largest component), the constant kErroDaOrientacao, and orientacao. That last function forms the determinant relative to c, returns straight away when the result clears the error bound, and otherwise splits the six products with std::fma into twelve terms and sums them exactly. orientacao drives segmentosSeEncontram, the comparator in the sweep, which orders segments by turn and treats o == 0 specially, and sobrepostas, which detects collinear edges folding back on a shared vertex.

The logic looks sound, but it duplicates interno::orient2d in the triangulation code. Any exact predicate gives the same sign while it stays exact. Still, the two have different filters, different fallbacks and different limits where products overflow or underflow. I want one source of truth, so a zero here means the same thing as a zero in the triangulation. Then an outline this code accepts cannot be handled inconsistently by the surface model.

I won't include MdtInterno.h here, because that would leak the interno namespace into a consumer. Instead I'll declare a small public Terreno::orientacao next to gerarMdt and cotaEm in the Terreno header. It will be defined in the translation unit that owns interno::orient2d and will reduce the determinant to a sign with (det > 0.0) - (det < 0.0). This keeps callers on a three-valued int, as they are now, so none of their comparisons change. The header comment should state the convention: +1 counter-clockwise, meaning c lies left of the line from a to b. It should also state the limit: exact while the products neither overflow nor underflow.

The main risk is the argument order and sign of orient2d. I need to check that orient2d(ax, ay, bx, by, cx, cy) is positive when c is to the left. A flipped sign would silently reverse abaixo in the sweep comparator and break the ordering. Another thing to check is whether orient2d's fallback is fully exact or only gives a reliable sign; the sign is all I keep, so either works. The survey-coordinate concern, large eastings and northings that cancel, must also hold there, and that is probably so if orient2d uses an adaptive expansion.

Alongside this, I'll remove the now-unused helpers and the constant from this file, add the Terreno.h include, and prefix every call site. The <cmath> include and any other headers pulled in for std::fma or std::abs need a look, to see whether anything else here still uses them. noSegmento and antes stay as they are.

Tests should pin down the convention with a simple counter-clockwise triple, a clockwise triple and a collinear triple. They should include near-collinear points at realistic survey magnitudes, where a naive determinant gets the sign wrong. segmentosSeEncontram needs cases for touching at an endpoint, a T-junction, collinear overlapping segments and collinear disjoint segments. The sweep also needs a case where two segments leave the same vertex, and a folding edge that sobrepostas must report. Ideally these pass both before and after, to show that behaviour is unchanged.